The collector window's item-card and list outputs are not wired up. Users want a full report that asks "Print Items:" and writes one card per item into a PDF, "Save to PDF" for the selected items, print and print preview of those cards, "Save to HTML" for the selected rows, the PDF list report and its printing, and statistics restricted to the selected or visible rows. Cards must come out in the order the grid shows them, hidden rows must be left out, and the user must be able to cancel a long run. Exported and printed records should match what is on screen.

Today the window class holds only an off-screen `pdfPage`, the `stopReport` flag that `onStopReport` sets, a `printDocument` for the list report and `reportContext()`, which bundles the collection, the grid and that flag. Nothing declares the list-output slots, the card commands or the per-selection statistics, and nothing keeps the state a card run needs. The page-composition work lives in helpers such as `ReportRun`, `PdfListReport`, `HtmlSite` and the item preview. I only need thin slots on the window that gather rows and call into them.

The card run is what forces the design. `pdfPage` lays out a card asynchronously and reports it through `loadFinished`, so I can't loop over items inside one function. The run becomes a small state machine held in members: `pdfPrinter`, `pdfPainter` open for the whole run so every card lands in one document, `reportPos` into `reportItems`, `pdfFileName`, and a `pdfProgress` window for cancelling. `OnGFPDFLoadFinished` paints the current card, advances and loads the next, or ends the run. The print preview complicates this. Its `paintRequested` handler probably expects the pages to be painted before it returns, so `printPreview` must block. A member `QEventLoop pdfLoop`, rather than a local one, lets the finishing code quit it. `pdfPrinter` is owned and deleted only when we create it for a PDF. For the preview it is borrowed, which I mark with an empty `pdfFileName`.

There are several edge cases. The preview may request painting again while it waits, so a non-null `pdfPainter` has to turn away a second run. Otherwise two runs would share one painter. Hidden rows are dropped and the remaining rows are sorted by visual row, so a descending sort prints descending. If any row maps to no item position, I clear the list and refuse the run rather than print a different selection than the user chose. Cancelling the margins dialog must free the printer we created. `reportItems` is reused by "Save to HTML", which fills it with grid rows instead of positions. The header comment has to say so, because the same list carries two meanings.

Statistics take the selected rows, or every row the grid holds with `all`. They map each row to a position and skip unresolved ones, and the restriction applies to one refresh only. `OnCalcVisibleItemsStat` simply calls the selected-rows version with `all` set. The header also needs `QEventLoop` included and forward declarations for `QPainter` and `QPrinter`.

A test should select titles, sort descending, save to PDF, and check the page count and the order of titles in the text against screen order. It should check that hidden rows are skipped, that cancelling a run leaves no painter open, and that a repeated preview paint request does not start a second run.